When the host starts and takes again a push that an earlier run took but never showed, the store ends up with a second record for it, so the page and the API list the same request twice. Outcomes are also stamped on every delivery of a request rather than on its first, which muddles the store's outcome filters. The order of checks can label a request "refused" even though it was displayed. Recording a payload should not depend on the payload's text being clean UTF-8. Store records should not need a run name handed in by whoever builds the recorder.

Right now the recorder is built with a run string and stamps it onto each taken request and each refusal. It serialises the payload with JSONString() and writes "{}" when there is none. Every delivery gets an outcome from a private outcomeOf that checks refusal first, then displayed, then attachments. Nothing links a request taken again after a restart to the record an earlier run left for it, so recordTaken simply adds another row.

For the replay case, whoever drives the host knows which stored records it is about to take again. I want a way to tell the recorder "identifier X is record id N" ahead of time. Then taken() can look up the identifier, remove the entry so it is used only once, and pass the id to recordTaken as the record to replace, or 0 when there is none. taken() may run on several threads, so the map sits behind a mutex. I check whether it is empty before looking anything up, because most runs replay nothing. The store's recordTaken has to accept that extra argument, and I probably need to drop the run string from the constructor's callers and let the store fill in the run itself.

The outcome describes the request, not each delivery, so only the delivery numbered 1 gets one. I reorder outcomeOf so that a displayed delivery counts as displayed, split by whether it has attachments. An undisplayed one is "refused" or "not shown". I move outcomeOf out of the anonymous namespace and declare it in the header, because the page and the store's filters should name outcomes the same way. For the payload I dump the stored JSON directly with nlohmann's replace error handler, so bytes that are not valid UTF-8 do not stop the record from being written. A request without a payload no longer writes "{}", so what the store does with an empty payload still needs a look.

Tests should check four things. A replayed identifier replaces its earlier record exactly once, and a second take of the same identifier adds a new record. Only the first delivery carries an outcome. A displayed delivery that also has a refusal reads as shown. A payload with invalid UTF-8 is still recorded.